Loading the refused-squad list from settings when SquadSync is constructed is unreliable. The set is built from iterators taken from two separate copies of the stored list, which is undefined behaviour and can crash or corrupt the set. Refused entries should load correctly every time.

In the SquadSync constructor, m_refused is built from a begin iterator and an end iterator. Each comes from its own call to m_settings.value(...).toStringList(), so they belong to two different temporary QStringList objects. Both temporaries live only until the end of that statement. Building a range from iterators of unrelated containers is undefined behaviour. In practice the QSet range constructor walks off the first list's storage, so it may read garbage, loop, or crash, depending on how the implicitly shared data happens to be laid out.

The fix is to read the setting once into a local const QStringList and build the set from that list's begin and end. I prefer this to keeping the double read with some other trick, because one read also avoids a second settings lookup. An empty or missing key still gives an empty list, and so an empty set. While I'm in the file, the QFileInfo include looks unused and can go, but I should confirm it really is unused first.

A test should store several refused ids, including a duplicate, under squad/refused, construct SquadSync, and check that m_refused holds exactly the distinct ids. A second case should check that a missing key yields an empty set.